The main window's statistics request counters, meaning the number of the latest request and the count still pending, are public fields. Tests, benchmarks or any other caller can overwrite them, and the method that takes a worker's result is public too. That can desynchronise the busy indicator and the export buttons. Callers should only be able to read these values. The result path should stay reachable by the statistics worker alone.

Today Window1 exposes statisticsLatestRequest and statisticsPending as plain public ints. AggiornaStatistiche increments both before it starts a StatMT worker. StatisticsComputed decrements the pending count and writes figures only when its request matches the latest. Once nothing is pending, it hides the spinner and enables the export buttons. Because all of this is public, a stray write or a stray call to StatisticsComputed would break that invariant. Tests and the benchmark only read the counters.

I'll move the fields into the private section as statisticsLatestRequest_ and statisticsPending_. Readers get const accessors StatisticsLatestRequest() and StatisticsPending(), documented so that the latest request is 0 before the first. StatisticsComputed becomes private, and StatMT is declared a friend so the worker can still deliver results. I prefer that to keeping it public behind a naming convention. I'll rename the uses inside AggiornaStatistiche and StatisticsComputed. Every test and benchmark that polled the fields, including const Window1 references, switches to the accessors. The existing tests on overlapping requests, the request count after opening and the busy indicator keep pinning the behaviour.